On some MIP models, especially ones whose feasible set is hard to hit, the solver finishes the root heuristic round with no incumbent. The dives and lock rounding all fail, so branch-and-bound starts without a primal bound, and it can run a long time before it finds any feasible point. The root needs one more primal heuristic that is aimed at reaching feasibility rather than at objective quality. It should run only when nothing has been found yet, and only when the existing heuristic-enable parameter allows it. It should respect the effort and limit settings, and it should leave the node LP exactly as it found it.

At the root, `heuristics` runs the configured dive rules, each with an iteration budget, and sets `dived` so that the follow-up handling runs. Each `dive` uses `lockRounding` and `offerSolution` to turn an LP point into a candidate. If none of these finds anything, the root ends with no incumbent. The cause is in how the dives work: each one tightens bounds and re-solves, and on models where rounding an LP point keeps breaking constraints, every path hits infeasibility. I want a method that searches through the space of roundings instead of only fixing variables.

A feasibility pump fits this well. It rounds the LP point, then solves an LP whose objective is the L1 distance in the integer columns to that rounding. It repeats until the LP point is integral or the rounding turns out to be feasible. The same engine can do all of this by changing only objective coefficients, with no extra rows. For a column whose target sits at its lower bound the cost is +1, at its upper bound it is −1, and in between I pull the column toward the target using the sign of x−target. Adding auxiliary variables to get an exact L1 distance for general integers would need row and column edits that the dive code does not use, so the linearised sign cost is the practical option. I also blend in the normalised original objective, scaled by sqrt of the integer count. Its weight alpha starts at 1 and decays by 0.9 each round down to zero. It is zero from the start when `rp.fpHeur == 2` or when the objective is null.

Cycling is the classic failure of the pump. I keep the last 8 roundings. When a new rounding matches one of them, I flip a random 10–30 of the unfixed integer columns that are farthest from their LP value, moving each one step within `curLo`/`curUp`. The random source is a small xorshift seeded from `nodeCount`, so runs stay deterministic.

Each round I first offer the rounding itself through `offerSolution`. After the LP solve I accumulate the fractionality. If no column is fractional beyond `rp.intTol`, I offer the rounded point. If no solution has been found by then, I try `lockRounding`. The loop stops after max(10, 100·heurEffort) rounds, when the iteration budget is used up, when `checkLimits` fires, or when the LP is not optimal. For that solve I set `iterationLimit` to the remaining budget and loosen `objectiveLimit`, because the distance objective has nothing to do with the cutoff. Iterations count toward `mipIterations`.

Cleanup matters most. The engine objective has to be rewritten from `w.lp.obj`, and the saved basis has to be reinstalled with `enginePath` restored. The `options()` limits also change, and the dive code probably manages those the same way, but that still needs a check. In `heuristics`, the pump runs only at the root, with no incumbent, with `fpHeur >= 0`, and with no limits hit. Its budget is effort·10·base. It then sets `dived` so the existing post-dive step runs. The header needs the new declaration. At display level 2 or higher it prints one summary line.

Tests should cover four things. On a model where the dives fail but the pump succeeds, the root should get an incumbent. After the pump, the node LP should re-solve to the same objective and basis, which proves the objective and basis were restored. With `fpHeur` negative, nothing should change. Repeated runs should behave deterministically given the seed.